When a map file in a project is damaged, the editor loads what it can and says nothing. The user sees a map with missing layers or events and does not know the file is broken, or what was lost. Saving can then silently overwrite the damaged file. A damaged event list is also worse off than it needs to be: every event that was read whole before the break should stay.

When a map file turns out to be damaged, the user should be told which file it is and which parts could not be read. The message should be translatable in the window and shown as plain text by quillon-cli.

Today, once the editor runs, `TKelMap::LoadFromFile` leaves a map reset when the file is missing. On any other error it leaves the map as far as it was read, without a report. `Events` is a plain `TKelEvent`, and `CheckLoadSize` is a const check that only raises `EReadError`. Nothing remembers where a load stopped, so the caller cannot tell a whole map from a torn one. This is the gap to fill: the loader should write down, as it goes, what it managed to read.

I'll keep a `TMapLoadReport` member on the map, reset at each load, and expose it through `LoadReport()`. It records whether anything was damaged and whether the file was unreadable (no content, or not a map unit). It records whether the stated size was impossible, along with the stated width and height. For that, `CheckLoadSize` stops being const so it can note the size before raising. It also records whether each layer was read and how far the events got. A missing file stays no damage, matching the existing comment.

For the events, I'll add a subclass `TKelMapEvents` whose `LoadFromStream` counts the elements read whole. It sets a cut-short flag up front and clears it only after the last element. It checks the stream holds enough for the stated count before looping, and places items by ID, with the last one read winning for a repeated ID. The map overrides `ChunkCutShort` so that a file cut inside its events chunk keeps the events already inserted instead of discarding them. Aborting the whole load would be simpler, but losing a map over one torn event is exactly what the user does not want.

For the layers, I won't read a chunk straight into the layer. A chunk of the wrong length would leave a half-filled layer. Instead I buffer the chunk bytes in `mLayerChunk`, remember its field, 71 or 72, and let `TakeLayerChunk` copy it in only when it holds exactly Width x Height cells. Otherwise `mLayerBad` marks the layer and the report says it was not read.

The message comes from `DescribeMapDamage`. It returns a `TFilledText`, a format with %1, %2 placeholders plus arguments, so the window can translate the format while quillon-cli prints `Text()`. There are several edge cases:
- An unreadable file gets "nothing in it could be read".
- An impossible size names the stated size and the parts lost, falling back to "its layers" when that list is empty.
- Events with some kept become "its events after the 12th", and with none kept just "its events".
- A file that is damaged but lost no named part gets "its end could not be read".
- Lost parts are joined with commas and a final "and".

`Ordinal` has to get 11th, 12th and 13th right, as well as 21st.

The map tree model also needs work, probably elsewhere. On load from the project it should warn once per item, and not in picker mode. On save it should ask before replacing a damaged file that was modified. The test should pin these cases:
- a whole file, with all 16 events and no damage;
- an empty file;
- another signature;
- a cut inside the 13th event, keeping 12;
- a cut before the upper layer;
- an impossible 5000 x 5000 size;
- a lower layer of the wrong length;
- a file missing its last byte.

Each case is checked against its exact message text, its event count, and consistency of the loaded map.